When the team archive refuses a download because this PC's archive role lacks the right to store there, the download command currently reports it as if the archive had simply failed. It says the download is "waiting" or even "lost", with advice about freeing the disk. The refusal should instead be reported as its own state: the download is kept in this PC's archive, and a later archive sync tries again once the role may store. Users need an accurate account of where their data is.

Today archiveState maps a finished download to "stored" when archivedAs is set. When archiveFailed is set it gives "waiting", or "lost" if journalFailed is also set. Otherwise it gives an empty string. In download(), keptNowhere is archiveFailed && journalFailed. That drives the closing message telling the user that no journal and no archive holds the download whole. A refusal by the team archive is a permission problem, not a storage fault. The session now carries archiveRefused for that case, a subset of archiveFailed. So I check it before archiveFailed in archiveState and return "refused". Otherwise a refused download would read as "waiting", or as "lost" if the journal also failed.

In download() I exclude refused downloads from keptNowhere, because the PC's own archive keeps them. I add keptOnlyHere, which adds a reason for a closing line. The line says the team archive refused the download, that this PC's archive keeps it, and that lmrk-cli archive sync tries again once the role may store. It comes after the outputsFailed message, since a file not written is the more urgent fault. It also suppresses the export shortfall message only when outputsFailed or keptNowhere holds, which I leave as is. The outer gate still needs code to be Done or NoAnswer, or keptNowhere to hold, so a refusal alone does not force this path on other exit codes. I leave the exit code unchanged here, unlike archive sync, which returns OutputNotWritten on a refusal.

Tests should pin down three things. A refused download reports "refused", not "lost", even when the journal failed. The closing message is the refusal line when files were written and nothing else failed. The outputsFailed message still takes precedence over it.